When a ticker is started during a build, for example by a widget that appears when a notifier flips, it gets no frames. The frame being built has already ticked its tickers and refuses new frame requests, so the animation stalls. Tickers should run no matter when they start, without each widget having to work around it.

Today `Ticker::start` calls `requestFrame` on the view tree. While `building_` is set, that call returns early. The frame under construction has already ticked its tickers, so a ticker started from a build callback sits idle until something unrelated asks for a frame. SceneState works around this with `frameAfterBuild`, an `afterFrame` hook guarded by `frameKick_` and a weak `alive_` token. Each such widget would need its own copy of that hook. I'd rather fix it once in the tree: a ticker-facing request notes that a frame is wanted while building, and the request is made once building ends. That has to happen both at the end of `buildDirty` and after the layout pass in `drawFrame`, since both set `building_`. Outside a build it behaves like a plain `requestFrame`. I can then delete SceneState's workaround and its fields.

The test should mount a NotifierBuilder that starts a ticker from inside a Probe on the frame that shows it. Five 100ms pumps should then report 400ms elapsed, counted from the ticker's first frame. After stop, the tree should settle.